Several places each work out the module's own path or folder with private helpers: the plug-in's registration and type-library loading, the installer, and the install check. The same small text utilities are also copied around. The wanted outcome is one shared way to do each of these, so every caller behaves the same.

In this file, ModulePath calls GetModuleFileNameW into a vector that starts at MAX_PATH. It doubles the buffer while the returned length fills it, and gives nothing when the length is zero. Prepare and CExtensionUnit::TypeInfo are its only callers I know of, and it is declared in the registration header. The platform layer is the natural home for it, next to the other win32 adapters, under a name like ModuleFileName. I drop the helper here along with its header declaration and the vector include, then point both callers at the platform version.

The moved function has to keep the same contract: it still returns an optional wide string and stays empty on failure, so the E_UNEXPECTED and null-registration paths are unchanged. It also has to keep the growth loop, because a path longer than MAX_PATH must still come back whole. Its tests should cover a truncated first call and a zero return.